The table and text-block building calls (appendRow, appendCol, addText) take raw owning pointers. That makes ownership transfer invisible to callers and easy to leak or double-free. Callers should hand over rows, cells and text runs in a way that makes the transfer explicit and checked by the compiler, and the tests should build tables that way.

Today the test helper TableOf allocates each TableBlock::TableR and TableBlock::TableCol with bare new and passes the pointer to appendCol and appendRow. The empty-table test does the same with a fresh Text handed to addText. Whether the block then owns and frees these objects is only a convention. A test that asserts early, before the append, leaks, and nothing stops a caller from appending the same pointer twice. Once the append and add methods take std::unique_ptr by value, callers have to std::move in, and ownership shows in the signature.

Callers also have to change. The helpers in the writer tests, such as Cell, Block_ and MakeBlock, build with std::make_unique and move into the container. Code that reads getElements() now receives smart pointers and calls .get() to reach a Text*. Accessors like getRows()[1]->getCols()[1] are used here as raw pointers and probably stay that way, but they still need a look. Tests should confirm the tables still build and write the same output, including the case of an empty row with no cells, and that IsEmpty flips once text is added to a cell.